After probing, the stream still reads the bitrate straight from the demuxer's format context: once to size the download buffer and again whenever the current bitrate is queried. From that point the context belongs to the decoding side, which may be using it or tearing it down, for example when a server closes mid-stream. Bitrate queries and buffer sizing should keep working without touching the demuxer. A stream cut off partway, even inside a metadata block, should play to its end and free cleanly.

Today `bitrateKbps()` falls back to `fmt_->bit_rate` whenever `codecBitrate_` is not positive, guarded only by a null check on `fmt_`. `probeCustomIo` also reads `fmt_->bit_rate` when sizing the ring buffer after a successful probe. `finishProbe` is the point where ownership of the demuxer context effectively passes to the decoder. Any later read of `fmt_` from another path, such as a bitrate query from the API thread or the buffer sizing, can race with the decoder or run while the context is being closed at end of stream. The null check does not prevent that, because the pointer can still be set while the context is in use or being released.

So I will take a snapshot. `finishProbe` already copies `par->bit_rate` into `codecBitrate_`, so it should also copy `fmt_->bit_rate` into a new member next to it, declared in the header with a default of 0. Both readers will then use that member. A default of 0 keeps the existing fallback to measured HTTP throughput when neither value is known. The buffer sizing in `probeCustomIo` sits in the `rc == AE_OK` branch, so `finishProbe` has probably already run by then, but I should confirm that ordering. A test should serve an ICY stream whose connection closes in the middle of a metadata block, play it, and require that freeing the handle fails with `AE_ERROR_HANDLE` within the timeout.